When the printer stops on an error (here, running out of paper) and a job is left waiting, the per-ID job status query already reports it correctly. The print-job list returned by the printer-info call is not checked at all, though. Callers who read that list need the job's entry to show where it stopped, with a different state byte for "stopped while the page was still arriving" and "stopped while the first copy was printing". After the error clears, the entry should show both copies printed and a cleared state. The stopped-printer tests should cover this for both moments.

The `StoppedPrinter` fixture runs one scenario per `StopCase`: the printer runs out of paper either while the page data is still arriving (print time "0", `duringData` true) or while the first copy prints (print time "600000"). The test checks the status code, the per-ID result from `zelusb_getPrintIDStatus` through `query(id)`, and the emulator's life print counter, both while stopped and after `ready`. Nothing looks at the job list that `zelusb_getPrinterInfo` returns for info type 16. A caller watching that list could see a wrong state byte or copy count and no test would catch it.

I want the job record's state byte while stopped to depend on the moment of the stop. I add a `stoppedRecord` byte to `StopCase` so each instantiation names what it expects: 0x11 for the data case and 0x12 for the printing case. I could write two separate tests, but the rest of the scenario is the same for both moments, so one more field on the parameter keeps the cases together. The library code that fills in this byte probably needs a look or a change as well, so that it tells the two stop points apart and clears the byte once the job finishes.

To read the entry I resolve `zelusb_getPrinterInfo` in `SetUp` next to the other symbols. A small helper asks for info 16 into an 18-byte buffer filled with 0xEE, so any byte the call fails to write stands out. It expects the call to return 1 and keeps the first nine bytes. As I read that entry, it holds the print ID, the device index, the copy count in two bytes, the copies printed in two bytes, two zero bytes, and the record's state byte. The print ID in the entry is one byte, so I compare it with the low byte of `id`. The copy fields hold 2 as 2 then 0, so the low byte comes first. I leave the returned length unchecked for now, because the layout of anything after the first entry is outside what this test is about.

While stopped, the test should pin the entry to copies 2, copies printed 0, zero padding, and the case's stopped state byte. After `ready`, the entry should show copies printed 2 and state byte 0x00. This matches the existing `query(id)` expectation of a finished job and the life counter going up by exactly two, so the list and the per-ID status cannot drift apart without a failure.